Placing a kit or favourite graphic whose picture is an EPS not yet prepared in this run treats its size as unknown until it is read, even though an EPS gives its size in its header. Only PDFs not yet prepared, or pictures whose page could not be read, should be sized later. The slow-picture tests that would pin this down repeat the same work. Each one builds its own black test PDF and switches to a private support folder. Each one opens a design with its drawer. The tests need shared fixture support for that setup, so the next case is short and cleans up after itself reliably.

Today two slow-picture tests, GraphicsPlacedFromAKitFavouritesOrAPasteAwaitTheirPictures and AKitOrFavouritePdfOfUnknownSizeIsPlacedAsInsertPlacesIt, open a design and its drawer in the same way. Each saves LBProcessState::applicationSupportPath, points it at a Support folder inside the test's temporary folder, and restores it with a qScopeGuard. Each then calls openDocument and enterDesign, casts the window's edit controller, opens the drawer with openDrawer(true, false, false) and casts the drawer controller. Separately, ADocumentOpensWhileThePicturesItsGraphicsCarryArePrepared and the soundPdf lambda both write a one-page black PDF with QPdfWriter. Only the page size and the creator tag differ between them. Because sizeKnownOnlyOnceRead is changing so that an unprepared EPS is judged by its header size, I expect more cases that place kit or favourite pictures, and copying this block again is the wrong way to get them.

So I want two fixture helpers. A static one takes a size and a maker name and returns the PDF bytes. The creator reads as "maker pid", so each document stays distinct from files cached in earlier runs. This slightly changes the soundPdf creator strings, which joined tag and pid with no space. That should not matter, because the creator only serves to tell the data apart. The second helper switches the support folder, opens the design, enters design mode, opens the drawer and returns the LBDrawerController, or null when there is no LBEditController. The first of the two tests above also needs the edit controller. It can take it from drawer->editController() instead of keeping a separate cast, which is probably fine, but I should confirm that accessor returns the same controller.

Restoring the support path is the awkward part. A scope guard local to a helper would fire when the helper returns, which is far too early. Returning a guard would push cleanup back onto every caller. I'd rather keep the previous path in a private member and restore it in TearDown. I'll put the restore after the EPS time limit is reset and before ProgramFixture::TearDown, so that the path is restored before the fixture's own teardown runs. This is later than before: the old guards fired at the end of the test body, and now the restore happens in TearDown. That seems harmless, but documents opened with the private folder are still open during that window. TearDown restores only when the saved path is non-null, so tests that never call the helper leave the setting alone. If the real path were ever a null string, the restore would be skipped. That is probably never true in practice.

The PDF reading limit in the unknown-size test still needs its own guard, now holding only setPDFReadingTimeLimit(10000). The SkipKitCheck3 default still has to be set before the drawer opens, so it stays ahead of the helper call. The ASSERT_NE on a null drawer stays in each test, because gtest's fatal assertions can only be used in functions that return void, and the helper returns a pointer. The helper signals failure by returning null.

The cast chain now reports every failure as a null drawer, where before a missing edit controller failed its own assertion. That loses a little precision in failure messages but keeps the helper usable outside an assertion context.

The existing tests should behave exactly as before. They need to pass unchanged, and a following test should confirm that the support folder really reverts between tests. Beyond that, the new helpers should let a case pin down the production change: an unprepared EPS placed from the kit or favourites gets its header size at once, while an unprepared PDF still waits to be read.